Today the shared Redis cache tier can only reach one fixed server, named by `redis`. If that server fails over, the milter loses the shared tier. Operators with a Sentinel-managed Redis need to give a list of sentinels and a master name, so the milter finds the current master on its own. Sentinel settings with bad values, or settings that contradict each other, must be reported when the configuration is checked, and startup must refuse such a configuration.

At present `shared_tier_config` builds its target only from `parse_redis_server(settings.redis)`, and `serve` starts the shared tier only when `settings.redis` is set. I plan to add a `redissentinel` setting that holds a comma-separated list of host[:port] entries, with IPv6 in brackets and a default port of 26379. Alongside it go `redismaster` and a sentinel password. When sentinels are configured, the tier config takes that path instead of the single-server one. Some combinations cannot be checked on a single line, for example a sentinel list with no master name, or both `redis` and `redissentinel` set. For those I add a whole-settings check, `settings_conflict`. Both `check_config` and `korvane_run` call it, and `korvane_run` exits with EX_CONFIG instead of quietly picking one mode.

In the config-file test I want to pin down a few things. A mixed list of an IPv4 address, a bracketed IPv6 address with a port, and a bare name must parse to the expected host/port pairs, each defaulting to 26379 where no port is given. A list with a master name must produce no conflict. Several values must be rejected and leave `redissentinel` unset: a unix path, an empty element, port 0, and a list too long (seventeen entries). A configuration that rejects all of those must also report no conflict, so ignored lines do not later look like a half-configured sentinel setup.